Saving a cube file is risky today: the target file is truncated before the new bytes go in, so a full disk or a failed write leaves a broken or empty file where a good one used to be. A failed save should leave the old file exactly as it was.

Loading a cube from an address also needs work before the analysis cube window can be opened from the button bar. A fetch gives no sign of progress and cannot be stopped. Starting a second fetch does not replace the first, so an older answer can still arrive and report after a newer one. Users need to see how much has arrived, be able to stop a fetch, and have a newer address take over from an older one.

`saveToFile` opens a `QFile` with `Truncate` and checks `write` and `flush`. The old contents are gone as soon as the file opens, so any later failure leaves a damaged file. `QSaveFile` writes to a file beside the target and only renames it into place on `commit`. I could hand-roll a temporary file and rename, but `QSaveFile` already handles that across platforms. If `write` returns fewer than `bytes.size()` bytes, I call `cancelWriting` and return false. Otherwise `commit` decides the result, since it also reports flush and rename failures. A test should make a save fail and check that the existing file's bytes are unchanged. The success path should still round-trip through `loadFromFile`.

In `setLoadFromAddress`, each call starts an independent `get`. Every reply keeps its own `finished` handler emitting `addressLoaded`, so overlapping fetches can finish out of order. I'll keep the current reply in a `QPointer`, because replies are `deleteLater`'d and the pointer must not dangle. Before issuing a new request, I abort that reply. Abort makes the old reply finish with an error, so it reports failure through the existing error branch rather than as a success. The `finished` handler clears the member only when it still points at that same reply, so an old reply finishing never forgets the newer one. The public cancel reuses the same abort and does nothing when no fetch is running.

For progress, I re-emit `downloadProgress` as a new signal. The total is clamped to 0 with `std::max`, since the reply reports an unknown size as a negative value. When the size cap trips, I abort and return without emitting progress. The connection context becomes `this` instead of the reply, because the lambda now emits on the cube.

The header needs a `QNetworkReply` forward declaration and the new member and signal. I should check that `QPointer` and `<algorithm>` are actually included. Tests should cover a second address making the first report failure, cancel reporting failure, cancel with nothing running doing nothing, and progress reporting 0 as the total when the size is unknown.